Colour schemes for the list windows are only handled by the agents window. That window keeps its own scheme, reads it from its section of the profile, and has its own way to re-read colours and redraw after they change. The other list windows share the same base list form, but they cannot hold a scheme, load one from the profile, or refresh when the colours are edited. Every list window should carry its colour scheme, read from its own profile section, with a defaults fallback. A colours change should redraw it. That avoids copying the agents-window logic into each window.

Today the base list form, TfrmLista, loads its settings in LeVariaveis: the mode, the sort, and the two tile-line choices. It then hands the section to LeExtras, and subclasses hook in there. TfrmAgentes uses that hook to fill its own m_esquema through SchemeOfAgentsWindow. It also carries its own AtualizaCores and Esquema accessor. So the scheme is a private detail of one subclass, even though painting by state and tiles are things the base list already organises.

I want the scheme to live in the base. It gets an m_esquema member initialised to EsquemaPadrao(), a public Esquema() accessor, and a protected virtual LeEsquema(arquivo, secao) that returns the default unless overridden. LeVariaveis will call LeEsquema with the profile file and secao.Secao() just before LeExtras, so a subclass can still adjust things afterwards. TfrmAgentes then replaces its LeExtras override with a LeEsquema override that returns SchemeOfAgentsWindow. I prefer a virtual that returns a value over keeping the LeExtras pattern, because the base also needs to re-read the scheme outside of LeVariaveis. A subclass should only have to say where its scheme comes from.

That re-read is the new AtualizaCores in the base. When ArquivoPerfil() is empty there is no profile, so it falls back to EsquemaPadrao(). Otherwise it reads the section named "Tela" plus objectName(), which is probably the same name the saved section uses, though I should check that against TSecaoTela. Before rebuilding it calls GuardaLarguras, so the user's column widths survive, and then RefazListView. The agents window's own AtualizaCores and Esquema go away. Whoever calls them, probably the main window after the colours dialog, should now reach the base versions unchanged, but that still needs a look. The header now includes TEsquemaCores.h itself.

Tests should pin down four things. A window without a LeEsquema override keeps the defaults. The agents window still gets its scheme from its profile section on load. AtualizaCores picks up edited colours and keeps the current column widths. With no profile file, AtualizaCores resets to the defaults rather than failing.